The comment on wstr_format does not say how %s text is decoded into the wide buffer or how %p is printed. Callers and tests have to guess whether %s is UTF-8 and what a pointer looks like. The contract should state both so the output can be relied on.

The header comment for wstr_format and wstr_vformat lists the supported conversions, flags, width and precision. It also says the function always terminates and returns the units written, or -1 when output is cut. It leaves two behaviours open. One is how a narrow %s argument becomes wide units, since ASCII-only and UTF-8 give different results for non-ASCII bytes. The other is the %p format, which could use a 0x prefix, lower or upper case, or trim leading zeros. Other headers nearby are being tightened to spell out edge cases the same way, and this one should match.

I will document only what the implementation does: %s text is UTF-8, and %p prints every hex digit of the pointer in upper case. I still need to check the formatter to confirm it zero-pads to the full pointer width and adds no prefix. Tests should pin down three things. A multibyte UTF-8 %s should produce the right wide units. A small pointer should come out zero-padded in upper case at full width. Cutting output in the middle of a converted %s should still terminate and return -1.